The JV member tests duplicate setup and helper code that other test files also carry. The entity tests and the member-screen tests each define their own member-row record and their own query that reads the Kouseiin table back, and every database test repeats the same three-step preparation of a fresh database file. When the table or the row format changes, each copy has to be edited by hand. Define these once and share them, with no change to what any test checks.

Today the Kouseiin entity tests define a local Row struct with id, name, invest, prop and ord, plus defaulted equality and a PrintTo for readable failures. Stored() opens an Fdc on m_file, selects everything from Kouseiin ordered by ID and then Kaisyamei, and reads the float columns as AsFloat. The EditKouseiin screen tests carry an identical struct and loop, differing only in ordering by ID alone. SetUp in both, and in the material and supplier screen tests, calls NewDatabasePath, then CheckDatabaseFile, then SetDataPath. So the cause is plain copy-paste. I'll move the row type into the shared Fixtures as MemberRow and add a StoredMembers(file, orderBy) helper there. I'll keep the ORDER BY clause a parameter rather than fixing one ordering, because the entity tests need the name tiebreak and the screen tests don't. Swapping either one's ordering could change the expected vectors.

Each file keeps `using Row = Fixtures::MemberRow` so the test bodies stay untouched. SetUp switches to TestEnv::UseNewDatabase, which returns the path, and I still need to check that it does all three steps. The screen tests also pull their widget helpers from a GuiTest header. Because the behaviour must not change, the existing tests are the check. The same expected rows, including the single-precision shares, have to pass through the shared helper, and the PrintTo output has to stay readable.